The settings dialog only manages simulated cameras, so there is no way to reach a real camera that sits on the network rather than on USB. I want to type a host, with an optional port, into the settings dialog and have that camera join the camera list, with a short note telling me whether it was added, was already there, or whether what I typed was not a valid address. The camera-count spinner must also keep describing the simulated cameras, and should not jump once network cameras join the list.

Right now SettingsDialog builds groups for the simulated cameras, the card, live view and fault switches, and Sync() copies the engine's state into those widgets under QSignalBlockers. The camera count spinner is set from engine.CameraCount(), and pullIndex_ gets its range from that same count. That was fine while every camera was simulated. Once the engine can also hold network cameras, CameraCount() includes them. Feeding that total back into a spinner that controls how many simulated cameras exist would be wrong, and it would probably make the simulated set grow on the next edit.

So I will set cameraCount_ from engine.SimulatedCameraCount() instead. pullIndex_ keeps using CameraCount(), clamped to at least 0, because a camera of either kind can be chosen there. For input I will add a "Network cameras" group: a QLineEdit with placeholder "host[:port]", an "Add" button beside it, and a word-wrapping QLabel underneath for status. Clicking the button and pressing return in the line edit both call the same AddNetworkCamera slot, so there is only one path.

For parsing I will use gphoto::ParseNetworkCameras, which collects the entries it cannot read into a vector of rejected strings, rather than splitting the text myself in the dialog. That keeps one rule for what counts as an address. I will refuse the whole input if nothing parsed or if anything was rejected. Adding the good half of a partly bad entry would be confusing. In that case the label shows an example-bearing message ("give host[:port], e.g. 192.168.1.20 or camera.local:15740"), and the text stays in the field so it can be fixed. On success I loop over the parsed cameras and count how many Engine().AddNetworkCamera returns true for. If at least one was added the label says "Added to the camera list", otherwise "Already in the list". Then I clear the field and call Sync() so the pull index range takes in the new entry. The includes for QLabel, QLineEdit, std::string and std::vector come with this.

Elsewhere, the view should stop going through SimulatedCamera directly, using OpenDisplayName() and the SaveTo property instead, since an open real camera is not a SimulatedCamera. That work belongs with the engine changes and still needs checking there.

A test should check three things. A malformed address leaves the list unchanged and shows the error text. A valid host adds exactly one entry and clears the field. Adding the same address again reports it as already listed. It should also confirm that after adding, the camera-count spinner still shows only the simulated count while the pull index range grows.